The data grid has no in-place cell editing of its own. It cannot decide when a cell editor shows. It cannot put the dataset into edit mode when a cell is about to change. It cannot tell typing-to-edit apart from search, and it cannot cancel or post pending edits when the user presses Esc or leaves the grid. Forms such as the shop template-ID dialog need a real editable data grid in place of their ad-hoc table.

The data grid class overrides axis and base-grid behaviour, but the in-place editor hooks are absent. Whatever comes from the axis grid knows nothing about the dataset. It cannot respect AllowedOperations against the dataset's state, and it does not move the dataset into edit mode before a change. It also does not handle dgCancelOnExit or Esc on an untouched record. I'll declare overrides of the axis grid's hooks: CreateEditor, which probably returns the new data-grid editor; CanEditShow; CanEditModify, which enters edit mode; CanEditColumn; AlwaysShowEditor; IsRecordEditAllowed; ShowEditor; GetEditText and GetEditMask; DoExit; and CancelEdit. Routing AlwaysShowEditor and IsRecordEditAllowed through named helpers keeps one place to decide. CanEditByAllowedOperations stays virtual so derived grids can tighten it.

For edge cases: on exit, an unmodified inserted record is dropped only under dgCancelOnExit. Otherwise the edit is written, and if that write is refused the editor must reappear and the error propagate. Esc cancels only when nothing was changed. Mouse handling probably also needs to open the editor on a second click on the current cell or on the edit buttons. Tests should cover each exit path, Esc, and a read-only dataset blocking typing.